The dispensing reports page is built directly by the dispense module, so any other runner of those reports builds its own copy. That copy can drift, and dispensing labels cannot yet print the generic's warnings. The page should be built one way everywhere, and the label data should include those warnings.

Today TDispenseModule::CreateReportPages builds a TDispenseReportDefs itself. It passes the owner, the data connector and the default store code. It then keeps the page as a unique_ptr to that concrete type, and ReportDefs() hands out the concrete pointer. Other code that needs the same "Dispense" page has no shared way to get it. I want the page made through the report-pages registry under kDispenseReportPage. The module registers the page if it is missing from PageIDs(), then asks TReportPages::Create for it. Create returns a unique_ptr to TReportDefManager, so the header's forward declaration, the accessor's return type and the member all move to the base class.

I could keep the concrete type and downcast. That would tie the module to one implementation again, which is the thing the registry is there to avoid. Callers of ReportDefs() probably only need what the base class offers, such as LoadErrors(), but each one still needs a look. The load-error check stays as it is. A test should show that creating the module twice does not register the page twice. It should also show that the page's load errors still reach the module.